The rule for where a line break falls (CR LF, lone CR or lone LF) and the rule for which trailing characters an edit trims are each written out separately in several places. Search-and-replace, the core splice code and document saving each have their own copy. The paint-lock scope guard is also duplicated across two command files. These copies can drift apart, so a replacement could split or trim differently from a normal edit. I want one definition of each rule that every caller uses, with no change in behaviour.

In the search-and-replace file, `TrimmedLength` strips trailing characters whose code is 32 or below. `SplitAtBreaks` cuts the replacement at CR LF, lone CR or lone LF, and a break at the end leaves an empty last piece. The core splice file has the same logic as `TrimmedLength` plus `SplitPieces`, which returns views instead of strings. `SaveText` in the document file has a third splitter that only appends a final piece when text remains after the last break. I am putting one `EditText::TrimmedLength` and one `EditText::SplitAtBreaks` in a shared header, and every caller will include it. The duplicated `TPaintLockGuard` in the undo/clipboard and command files should probably move there too.

The shared splitter returns `QList<QStringView>`, which suits `DoSplice` because it only reads the pieces while the text is alive. `TSearchRun` is different: it keeps `m_pieces` for the whole run, and the `replace` argument may be a temporary at the call site. So I will convert the views to owned strings with a small `ToStrings` helper. I considered keeping views into the member `m_replace` instead, but that would tie correctness to member declaration order, and copying strings is simpler. For `SaveText`, the shared splitter always yields a trailing empty piece after a final break. I will drop a last piece only when it is empty. That gives the same line lists as before for empty text, for text without a final break, and for text ending in blank lines.

Tests should check that "a\r\nb\rc\nd" splits into four pieces and that CR LF never produces an empty piece. They should check that a trailing break gives an empty last piece and that trimming stops at the first character above 32. They should also confirm that a multi-line replace-all and a save of text ending in "\n\n" produce the same output as before.